The export tests have become long-winded. A helper exists only for the vertex-numbering test and is called from two places. The printf-comparison lambda returns a pair that every caller has to unpack. The fixed list of values for the six-decimal formatter is long, and much of it is already covered by the random float sweep. A few setup lines and one assertion in the OBJ export test repeat what other lines already establish. I want these tests tighter and easier to read. They must still pin the same behaviour: vertex deduplication numbering, exact printf-equivalent output, and the OBJ/MTL text.

The `Corner` builder copies the texture coordinate one component at a time. The OBJ test checks the exported text with and without the hidden-mesh flag. It then builds a `shown` copy with every mesh marked visible and compares that to the unflagged output. The bare-model case clears `hasMat` and `nMat` on separate lines and also resets `meshMat` to `{0}`. The numbering test calls a free helper, `ExpectFirstMatchNumbering`, for 200 random rounds and then once more for a 1000-triangle mesh of all-distinct corners. That last mesh exists so the shared `CornerTable` has to grow past its first sizing.

I want to fold the distinct mesh into the main loop as one extra round. The loop runs while `round <= 200`. Round 200 makes 1000 triangles whose corners use `distinct++` for the position and fixed values for the rest. Earlier rounds keep the random indices. The body of the helper moves into the loop. With no helper, an `ASSERT` now ends the whole test rather than only a helper call, which is what I want. `SCOPED_TRACE` goes, and the round number goes into each per-corner failure message instead. I will merge the two outcome checks into one assertion that compares either `vertexNumber` to the running counter or `duplicateOf` to the first equal corner's number. The counter must only advance when the corner is new, and the ternary on `isNew` keeps that true.

For `AppendFixed6`, the lambda should assert directly instead of returning a pair. One detail matters here: an `ASSERT` inside a lambda only returns from that lambda. The random sweep therefore no longer stops at its first mismatch and could log many failures, where the old loop asserted in the test body. I accept that noise, since any failure still fails the test. The hexfloat value printed with each failure keeps it traceable.

The fixed list can shrink to the cases the random float sweep cannot reliably reach or that sit exactly on a rounding boundary. Those are negative zero, the values around 5e-7 that round to or away from zero, the ties 0.0234375, 0.9999995 and 999999.9999995, 9007199254740993.0, ±DBL_MAX, the smallest denormal 4.9e-324, infinity, and NaN of both signs. Values that are exactly float-representable, such as `FLT_MAX`, `FLT_MIN`, `FLT_TRUE_MIN` and 123456.789f, belong to the classes the bit-pattern sweep already draws from. Plain values like 0.1 or 1/3 add nothing the ties do not. I am consciously dropping negative infinity and 1e300, and the remaining entries have to cover the behaviour I still care about.

In the OBJ test, the two `find` checks on the unflagged output already pin that the hidden mesh is written and that the tail's indices continue after it. That is why I am letting the all-visible comparison go. I still need to confirm that `SmallModel` gives the first mesh material 0. If it does, resetting `meshMat` is redundant with `nMesh` at 1, and the bare case still expects "usemtl mat1" whatever the material table holds. Combining `hasMat = nMat = 0` needs both fields to take a plain integer assignment, so I should check their types. Replacing the per-component uv copy with `std::copy` over `texCoord` depends on `texCoord` having exactly as many elements as `v.uv`. I need to verify the parameter type before relying on it, because a longer range would write past the array.

After the change, the tests must still fail if first-equal-corner numbering breaks, including the table-growth path on the final round. They must still fail if any boundary or special value formats differently from `%f`, or if the OBJ and MTL text changes for the small, empty and material-less models.